Compressing a large upload with full-flush points runs as one zlib stream on a single core, so big uploads take longer than they need to on multi-core machines. Because a full flush discards all earlier history, the stretches between flush points could be compressed at the same time. The output must not change, though. The compressed bytes and the reported offsets after each flush point must be exactly what the single stream produces today. That has to hold with no flush points, repeated ones, points at the very start or end, and data that does not compress.

Today CompressWithFlushPoints runs one deflate stream (window bits 14, memory level 8) over the whole buffer. It does a full flush at each offset and records the output size after each one. DeflateStep grows the output one UploadChunkBytes chunk at a time whenever avail_out reaches zero. A full flush resets the dictionary, so each stretch between flushes depends only on its own input. My plan is to compress the stretches in separate runs, in parallel, and concatenate the results. The first run writes the zlib header. The later runs use raw deflate streams, and the last one finishes the stream. The caller can ask for a given number of runs, with 0 meaning one per core up to four. The whole-stream Adler checksum then has to be combined from the per-run checksums.

The subtle part is byte-identity. Where zlib finds its output buffer full during a full flush decides whether it emits an extra empty block. So the start of the stream must still be fed its output a chunk at a time, exactly as before. The other runs get all their room up front, so they never fill. This also changes DeflateStep: it must reuse room made beforehand rather than always resizing, and set avail_out to exactly one chunk. I also want a size threshold below which parallelism is not worth it.

The test must compress with one run and with 2, 3 and 4 runs, and compare the bytes and offsets exactly. The single-run result must inflate back to the input. The input must span more than two output chunks so the chunk-boundary behaviour is exercised. The test cases should cover many spread points, none, offsets 0 and size repeated, points near the start, and random noise that does not compress.